When a run of the program starts with no devices and no default record strategy, the first camera added creates the "Default Strategy". After that, every camera added in the same run should join that strategy, whichever way it is added: the main window's start-up search, the device page's batch add from a search or an ONVIF find, or the device page's form. The strategy file should hold each new camera as soon as the add finishes, so a crash does not lose it. In a later run, where the default strategy is read back from the file, the operator decides which cameras it records, and adds must leave it and the file alone.

The start-up search test file covers what starts the search, cancelling the count-down, adding and bringing up the found devices, re-addressing devices on another subnet, and removing all of a device's records in one call. Nothing in it checks recording. The default record strategy is where a new camera becomes a recorded camera, and there are several separate ways to add one. If any of them skips the strategy, or updates memory but not the file, the user finds a camera that was never recorded. I want one test that holds the whole rule.

The rule depends on which run created the default strategy, and that state is kept on the config centre's record page as m_bDefaultSchemeCreated. So the test opens a CCfgManagerDlg and follows one sequence. First it calls LoadRecInfo with no devices, which matches the program writing an empty strategy file as it starts, and checks the flag is 0. Then one start-up search adds a camera. At that point the flag should be 1 and the "Default Strategy" should list exactly that camera. Reading the cameras out of g_lstRecSchemeInfo by name keeps the check to what memory holds. Separately, a search of RecInfo.xml for the DevName element shows the file has caught up.

Each way of adding gets a small helper. Each search helper starts its own CDevSim with its own search responder and a single IPC, and points the finder settings at that port, so no earlier camera is found again. The batch add polls the page's search timer until the wanted address appears, then ticks only that row. The form add fills in an IPC by hand under a name that differs from its address, which shows the strategy lists the device name. After each of the three adds, the file must already contain the camera when the call returns. I do not turn the event loop first, because "saved at once" is the point of the test.

The ONVIF case needs a separate check. The cloud add calls AddFoundDevice directly on a FoundDeviceEntry with bOnvif set. Memory must change immediately. The file only has to follow by the time the event loop has run once, because that path probably hands some of its work to the loop. So I call processEvents before reading the file there. That path probably starts an ONVIF probe as well, which is why ClearOnvifProbes runs at the end along with resetting the centre and ReleaseRecSchemes.

The second phase simulates a restart. I release the strategies, load them from the file, and check that the cameras read back are the same list. After reopening the centre, the flag must be 0. For each add method, the camera must appear in Names(), the default strategy must be unchanged, and the file must stay byte for byte the same, even after processEvents. That last check would catch a late or needless rewrite of the file, not just an added camera.

The code side is whatever makes these checks pass. Every add path has to go through one place that knows whether this run created the default strategy and saves the file when it changes. I still need to look at each caller to confirm it reaches that place. Alongside this, the config centre test now loads the strategy file first and checks that the OnOff value in the file follows the record button. That belongs to the same requirement: the strategy file should always match what the program shows.